The dmread sources mix two naming styles. Some free functions are PascalCase, such as the error-stream writer, while the report formatting, scanning and command-line functions are camelCase. Headers also use the .hpp suffix, which doesn't match the rest of the code base. This makes names hard to guess and adds churn whenever code moves between parts of the project. I want one convention throughout: .h headers and PascalCase free functions, including file-local helpers. Nothing users can see should change. Text output, JSON output, error messages and exit codes must stay byte-for-byte the same.

The report formatting file currently includes "picture_report.hpp". It defines four helpers in an anonymous namespace: hexByte, pictureName, statusWord and escapeWith. Its public entry points are escapeBytes, jsonString, formatText, formatJson and formatError. They turn a PictureReport into a text line per symbol, a one-line JSON object, or an error-stream message. Each public function is a thin layer over the helpers. For example, escapeBytes and jsonString both delegate to escapeWith, with "\\x" and "\\u00" as the hex prefix.

The problem is purely one of convention. The main program already calls dmread::WriteErrorStream in PascalCase, passing it dmread::formatError in camelCase on the same line. The header suffix is also out of step with the .h style I'm settling on. I'm renaming the header to picture_report.h and fixing its include. I'm also capitalising every function in this file: the public ones so callers see one style, and the anonymous-namespace helpers so the file doesn't mix styles internally.

I considered keeping the old names as aliases or forwarding wrappers for a transition period. But everything is built together as one program, so every caller can change at once. Aliases would just keep two spellings alive. A plain rename keeps the definitions identical and leaves no dead names behind. I'm leaving members of PictureReport alone, such as pageCount, outcome.symbols and failed(). Data members and member functions are a separate question from free-function naming, and this file only reads them.

The behaviour must not move at all, so I'll keep every body exactly as it is. That covers several details. The escaping passes printable 0x20..0x7E through, backslash-escapes backslash and double quote, and hex-escapes everything else. The " page N" suffix appears only when pageCount is above 1. The JSON "page" is null when page is 0. The "code" field appears on failure only when page is above 0. StatusWord still chooses between "error", "none" and "found" in the same order. The snprintf buffer in HexByte stays the same.

Other files have to change in step. The header's declarations must match the new definitions. main.cpp calls FormatError, FormatJson and FormatText. The file-scan header includes picture_report.h and symbol_scan.h and exposes ScanFile and ReadStandardInput. The ordered runner calls ScanFile and is itself renamed to ScanInOrder. Command-line parsing, help text and the library version lookup follow the same pattern. The build description and any test sources probably still list .hpp names or call the camelCase functions, so those need a look. A stale include would fail at compile time, but a missed rename could hide behind a leftover declaration only if one survived, so I'll make sure none do.

For tests, the point to pin down is that output is unchanged. I'd check that EscapeBytes turns a backslash, a quote, a control byte and a high byte into \\, \", \xHH and \xHH. JsonString should wrap its result in quotes and use \u00HH for non-printables. FormatText should add the page suffix only for multi-page files and print "no symbol found" when the list is empty. FormatJson should emit page null and an "error" field for a page-0 failure. FormatError should name the file and the reason. If existing tests compare exact strings, updating only the called names and seeing them pass unmodified is the strongest evidence the rename is faithful.